Several test files each carry their own copy of the program banner, the start position's placement, and helpers for the expected start-up output and for what F prints after loading a FEN. These copies can drift apart. Keep one definition in the shared testing support so every suite expects the same text.

This test file defines its own Banner, StartPlacement, startUp() and loaded(). At least two other test files define some of the same things (one has all four, the other Banner, StartPlacement and startUp() but no loaded()), and one of them builds startUp() through its own startBoard() wrapper. The text is identical in every copy, so a change to the banner or to the F prompt would have to be made in each place. The shared testing header already declares expectedBoard in brevola::testing, and these helpers are built on it, so that header is the natural home. I am putting the two strings there as inline const, which avoids a separate definition per translation unit. startUp() and loaded() go in the matching source file, next to expectedBoard.

In this file StartFen is still built as StartPlacement plus " w KQkq - 0 1". It now has to take StartPlacement from the shared namespace through the existing using-directive, so that name must not be defined again locally, or it will collide. The other suites drop their copies in the same way. The one with startBoard() keeps that wrapper for its other uses. No expected output should change. The existing tests, passing unchanged, are the check that the shared strings match what each suite expected before.